The database benchmarks give ratios against the sqlcipher shell that jump from run to run. Ours always runs before the shell in every round, so a load change on the machine hits one side more than the other. The median of each side's times is also taken separately, so one disturbed run can shift the ratio. And nothing says whether the figures meet their goals: a reader has to compare every printed number by hand. What I want is ratios that stay the same from run to run, a spread shown beside each ratio, and a clear per-goal and overall pass/fail line in the output.

Today `compare` runs `ours()` and then `theirs()` in each of `runs` iterations. It takes `median(a)` and `median(b)` on their own and prints `x / y` from those two medians. It returns nothing. So a caller cannot set the ratio against a goal, and the benchmarks that print goals only write "(goal <= 1.5)" as text next to the number.

The instability probably has two causes. First, ours always goes first, so any drift in the machine's load lands on one side more than the other, and caches warmed by ours serve the shell. Second, the two medians may come from different rounds, so their quotient is not the ratio of any round. I will alternate the order within each round: even rounds run ours then theirs, odd rounds the reverse. Each round then yields its own ratio `x / y`, and the reported ratio is the median of those per-round ratios. A few disturbed rounds move it little, because each disturbed round drops out as one value. I keep both time medians in the printout, since they are still useful absolute figures.

To show how stable the ratio is, I print its middle half, the first to third quartile. That needs a small interpolating `quantile` helper over a `QList<double>`. It takes the list by value so it can sort its own copy, returns 0 for an empty list, and interpolates between `low` and `high`, where `high` is clamped to the last index so q = 1 stays in bounds. The ratio median itself goes through the existing `medianMs`, which already takes a list of doubles. Rounds where the shell reports 0 ms are left out of the ratio list to avoid dividing by zero. If every round is like that, the ratio is whatever `medianMs` gives for an empty list; I should check that it returns 0 rather than failing.

`compare` will return a `Comparison` holding both medians and the ratio, so callers can pass the ratio to a goal check. Existing callers that ignore the return value keep compiling unchanged.

For the goals I add a small `Verdict` class. `check` takes a name, a value, a goal and an optional unit, and treats the goal as an upper bound (value <= goal holds). It prints one line with "holds" or "MISSED" and also records the worst value-to-goal share. The share is skipped when the goal is not positive, to avoid dividing by zero. `print` ends with one line: either every goal holds or a goal is missed, plus the figure nearest its goal and its percentage. The nearest figure is not always the failing one, but the worst share is a missed one whenever a goal above zero is missed. An alternative was to return a process exit code, but the benchmarks return 0 today and I expose `allHold` so a caller can decide.

The callers need updating. In the list benchmark, the stall printer returns the worst stall so it can be checked against a one-second goal. The special searches get at least 21 rounds and a 1.5 goal against the shell. The save benchmark checks its whole-save ratio, its longest hold, and the new stall without the index. A test of the helpers should pin down `quantile` at 0, 0.5 and 1 on a small unsorted list, and on one and two elements. It should also check that the order really alternates, using counters that record call order, and that a `Verdict` with one missed goal reports "a goal is missed" and names that figure.